Records that arrive by an open or a retrieve must either go back unchanged on the Send or be named when they come in. Several cases are not covered and one misbehaves. An alarm on a source the model offers no option for currently shows its set point and hysteresis as "Error" judged as temperatures, when they should show as they came, with only the source flagged. The wanted outcome has four parts. That Send is held, naming the "Error" source lines. Every editor closes unchanged by OK or by Escape without asking anything. Sensor-failure relays and unranged module inputs round-trip as expected.

Today confirmEveryWindow opens each alarm, PYRX, relay and transmitter editor, clicks Command2 (OK), and then closeEditors clicks Command1 on whatever editor is still open, three rounds over. Any editor that refuses OK, or that hands over to another editor, is quietly cancelled. So the test never proves that confirming an untouched window actually closes it. Escape is never tried, and nothing checks that no message box came up. A window that flags a value as "Error" and blocks its own OK would pass unnoticed.

I want the walk to close each editor by OK and then by Escape. It should follow handovers, up to three, by looking up whichever editor is shown after each settle. Then it expects nothing left open, labelled with the editor's object name, its index and the way it was closed. Only if something is still open does it fall back to Command1, so one failure does not cascade into the next editor. Before the walk, the message-box records are cleared, and afterwards they must be empty. This is stricter than reusing closeEditors. It needs a generic shownEditor returning krv111::EditorWindow, rather than passing each slot, because the editor that appears after OK may not be the one that was opened.

The driving case is alarms whose source the model lacks. On an NVB, alarm 1 on winding 1's current and alarm 7 on the highest current both use ampere set points and hysteresis. In writeAlarm the set point and hysteresis are judged against the temperature range and turn to "Error" even when the source itself is kept as it came. That double-flags the alarm. It also puts "Error" on lines that are really fine in the source's own units. My fix is in writeAlarm: when the source is kept, neither spError nor hyError is set. The ranges still name the value when it lies outside them. On the Send, only the "ALARM n SOURCE: Error" lines should hold it back, so the case carries an errorLines list. The Send is then expected to show kFindErrors followed by exactly those lines, and to write no set frame.

A KPZ without windings 2 and 3 is the contrasting edge. Source 8 maps to the windings' current there for both alarms, so nothing is "Error". Instead the open names the set points of 3000 and 7018 against 0 to 2000 amperes. I also add a relay of equipment Change with sequencing that only the Sensor Failure alarm drives, which should round-trip silently.

Another edge is a PYRX module input of kind 1 with a full scale no range offers. The open rightly names it, yet no list line shows the value, so the Send must still write it back unchanged. The existing branch treats a non-empty named as "Send blocked". So the case needs a namedYetSent flag that routes it to the overwrite-and-compare path instead. Both new fields default to empty or false, so every existing case keeps its meaning.

The tests pin down several things. The open's message must match exactly; I'll compare the joined box text as std::string so a mismatch prints readably rather than as a QStringList. Every editor must close by OK and by Escape with no box. For error-line cases, the Send must hold with the named source lines and send nothing. Otherwise each record must come back byte for byte. The walk runs over all models and both module settings, so editors other than alarms may surface new failures. Those probably need a look if they do.